Several source files no longer match the project's formatter style. Some lines run past the column limit, others wrap at the wrong point, and trailing comments are padded inconsistently. The item template table in this file and its constants are examples. Running the formatter over them rewrites lines unrelated to whatever is being edited, which clutters reviews and history. The files should come out of the formatter unchanged, with no difference at all in what the game does.

In make_item_templates, several item::Create calls are wrapped in a way the formatter would change. The "Dancin' boots" and "Shiny leathers" entries break two arguments too late, so their first lines are too long. The "Apartment Key" entry sits on a single line that overruns the limit. Below the table, the trailing comments on LAST_PLAN and HAND_DOWN are padded with extra spaces, so they don't use the two-space gap that the neighbouring comments use. None of this is a behaviour problem. The code simply drifted from the configured style, probably because it was written by hand or under an older setting.

I'll let the formatter produce the layout rather than choosing wrap points myself. Otherwise the next run would just rewrap my choices. That moves the "" argument onto the continuation line for the boots and leathers. It leaves the Apartment Key call with its last argument alone on a second line. That looks odd, but it is what the tool produces, and it is stable under repeated runs. The comment explaining why the key's text omits its article stays where it is, above that entry. Every string, number and argument order in the table must stay exactly the same, because the inventory screen depends on that text.

The same pass touches other files: coin drawing, room dressing, and the anim and graph code. There, long calls and nested ternaries get split, and one-line if/else statements go onto separate lines. All of that should also be whitespace only. To check, the project should build and play the same as before. A second formatter run should report nothing. Comparing with whitespace ignored should show no differences.